Events often enforce a zero tolerance: no flag other than the answer may stand within a set distance of a task's control. Today nothing checks this. The organiser should be able to set the distance per event and have check and analyse warn about each flag that stands too close.

The header declares AnalyseStations, and its comment lists the warnings the analysis raises: a key that differs from the map, and a task without a key. Reading a station's map currently lives inside the anonymous AnalyseStation. It reads the courses, then calls ReadMap, and reports "Map of station %d could not be read completely!" only when the tally has no errors yet. The check command also needs to read every station's map, so I will move those steps into a public ReadStationMap. It returns false and names what failed in words, which lets analyse keep its line "Station %d: map not read".

Inside ReadStationMap, the ReadMap call reports into its own DiagnosticsTally. That makes the "no error yet" test depend on the map read alone, not on earlier warnings or errors for the station. I will also extend the header comment to list a flag closer than Source.ZEROTOLERANCE as a warning. When the key is empty or holds no non-negative number, the rule is not checked. Tests should pin down three things: the item count in the Source section, a warning for a close second flag, and that no warning appears when the tolerance is unset.